Some database connections, notably SQL Server without multiple active result sets, allow only one open result at a time. Right now a second statement can be sent while another query on the same connection still has rows pending, such as a grid that reads lazily, a forward-only cursor, or a row stream. Depending on the driver, that fails or quietly breaks the earlier read. On SQL Server, lists that are still being read should be finished before a new statement goes out. There should also be an opt-in check, controlled by an environment variable, that refuses such a statement with a clear German message naming both queries. Statements should be logged as they are sent.

Today Query::open and Query::execute check only that the database connection is valid and open, then send sqlText() straight to the driver. Nothing looks at the other Query objects registered on the same connection name. So a Query whose model can still fetch more rows, a forward-only cursor that is not at eof(), or a RowStream stepping through SQLite rows directly can all be live while a new statement is issued. On SQL Server without multiple active result sets this breaks. On other backends it goes unnoticed, which is why I want the check available everywhere, behind KV_ONE_RESULT_CHECK=1.

A RowStream reads past the Query object, so the Query itself cannot tell whether rows are still coming. I will keep a static per-query counter, raised when a stream starts with rows left and lowered when it reaches its end or is destroyed before then. The beingRead helper checks that counter first. After that it looks at the query: if it is closed, nothing is pending; if it is forward-only, rows are pending until eof(); otherwise it asks the model whether it canFetchMore. There is one exception. A FirstScreenResult reads one screen at a time and keeps no result open between reads, so it never counts as being read. beingRead also reports whether the pending result is a lazily read list, because only such a list can simply be read to its end.

This leads to two separate operations rather than one. ReadOtherResults runs on MSSQL, or whenever the check is on, and calls fetchAll() on the other lists on the same connection, which resolves the common grid case. CheckOneResult runs only when the check is on. It throws a DbError naming both queries when something is still pending after that, such as a forward-only cursor or a row stream, which cannot be drained for their owners. I considered draining or throwing automatically in production, but throwing on SQL Server would turn a latent bug into a hard error for users, so that stays opt-in. In open and execute I call CheckOneResult before sending; RowStream calls ReadOtherResults and then CheckOneResult before it prepares its statement. Both paths also call NoteStatement so that every statement is logged under its query name.

There are edge cases. The query never counts against itself. The stream counter has to come back to zero on every path: when the stream reaches its end in next(), including the case where step fails and reports an error, and in the destructor when the stream is dropped early. An entry whose count falls to zero or below is removed, so stale pointers do not build up. When RowStream's check throws, the error goes through ReportReadFailure, as other read failures do.

Tests should pin down a few things with the environment variable set. Opening a second query while a forward-only cursor on the same connection is mid-read should throw. A lazily read list should be read to its end rather than cause an error. A first-screen result should not block anything. A RowStream that is finished, or destroyed early, should not leave the connection marked as busy.